The page listener used by --serve is currently a field of the run's options, next to the flags the user actually typed. That makes the options more than a description of what was asked: any copy of them, such as the quiet copy used for rebuilds while watching, also carries live driver objects. I want what the driver sets up for a run (the listener, and related run state) kept apart from the options and handed to the site, watch and page translation code on its own. --serve, watching and the listener's notifications should behave exactly as they do now.

Today every place that talks to the listener reaches through the options. TranslatePages calls AOptions.Listener->Translated for each finished page as results are printed in order. TSiteWatch::Translate and Gone use Options.Listener. WatchSite polls AOptions.Listener->Stepped a few times a second. The page-level Report renders a coloured copy of the diagnostics only when AOptions.Listener is set. TOptions is meant to be what the user asked for, but it also holds a pointer to an object the driver built. TSiteWatch even keeps Rebuild, a copy of the options with Quiet forced on, so the pointer ends up copied as if it were a setting.

I will bundle the driver-made pieces into one small struct in the page header: the listener, the run's php linter when it lints, and a flag that tells each success line to name its page when there are several pages or -r is given. Passing the listener as an extra bare pointer would work today. But the linter and page naming are the same kind of thing, and each new piece would mean another parameter through TranslatePage, TranslateSitePage, TranslatePages, ReportCommitFailure, TSiteWatch, WatchSite and RunSite. One struct, passed by const reference, keeps those signatures steady. Inside the page code I will pair it with the options in a small local struct so that Report and its relatives take one argument.

The parameters go at the end, defaulted to {}, on TranslatePage, TranslateSitePage, TranslatePages, ReportCommitFailure and the TSiteWatch constructor. Tests and simple callers keep compiling and get no listener and no linter. RunSite and WatchSite are entry points the driver always calls with real parts, so there the parts become a required second parameter. Because the parts come after AFiles in TranslatePages, RunSite now has to pass SystemFiles() explicitly. TSiteWatch::Translate likewise has to pass nullptr for the staged output before Parts.

There is a lifetime trap in TSiteWatch. Its constructor can be called with the default {}, which is a temporary, so the member must be a TRunParts held by value, not a reference. Copying is cheap since it holds two pointers and a bool, and the objects they point to are owned by the driver for the whole run. In WatchSite I will keep the listener as TPageListener* const rather than a pointer to const. That way Stepped can be called through the local instead of going back through the options each time, as the current code has to.

Beyond these signatures, the Listener field has to leave TOptions, and wherever the driver filled it in, probably the --serve setup, now has to build the parts and pass them to RunSite. That call site, and any other readers of Options.Listener, still need a look so nothing keeps compiling against a stale field. If the linter and the page-naming choice currently live somewhere else, they move into the same struct.

Tests should pin down that the behaviour is unchanged. With a listener in the parts, Translated is called once per page, in page order, from TranslatePages. In watch mode it is called on each rebuild, Gone is called when a page disappears, and Stepped still gates Start and every Step. Without parts, Coloured stays empty and nothing is told. A commit failure on a staged batch still produces the failure report through ReportCommitFailure with the parts passed along. A TSiteWatch built with the default parts should run without touching freed memory.